Copying a trip database to another place (for example `database copy --to` onto a server) carries over the vehicles, drivers, devices, bus types, fuel entries, activities and trips. It leaves behind each vehicle's odometer reading and its maintenance items with their history, so the destination loses upkeep data the user entered. The copy should bring these over too, attached to the matching vehicles at the destination. Running the copy again must still add nothing, a newer reading already at the destination must not be replaced by an older one, and the command should report how many readings, items and maintenance entries it added.

Today `CopyTripDatabase` calls `MergeLists` first, so that every trip it copies names a vehicle and driver the destination already knows, and then walks the source's trips. Nothing in between touches odometer readings or maintenance items. The destination's vehicles therefore arrive without their upkeep data. I want to add a second merge step right after `MergeLists`, named `MergeUpkeep`, and have it fail the copy in the same way: if it returns false, `CopyTripDatabase` returns the result as it stands and copies no trips.

The main difficulty is vehicle numbers. A vehicle's ID in the source is not its ID in the destination, because the lists are merged by name. Copying readings and items under the source's raw IDs would attach them to the wrong vehicle, or to none. So I load the vehicles from both databases and build a map from the source's ID to the destination's ID by matching `Name`. If the destination has two vehicles with the same name, the later one in the list wins. Because the key column is the name, that should not happen, but it is worth remembering. A reading or item whose vehicle is not in the source's vehicle list is skipped rather than guessed at.

For odometer readings I load all of them from both sides with `QueryOdometerReadings`. If the destination already has a reading for the target vehicle dated the same as the source's or later, I keep it. Otherwise I write the source's reading with `SetOdometerReading`, which keeps the newest reading, and count it. Equal dates count as "already there", and that keeps a second copy from adding anything.

Maintenance items are matched at the destination by the translated vehicle ID plus the item's `Name`. `QueryMaintenanceItems` with 0 probably means all vehicles; I still need to check that. When an item is missing I insert it with `AddMaintenanceItem`. That call stores the item's last doing as the first line of its history, so I count one item and one done entry. I also seed that line, built from `lastDateF` and `lastKm`, into the known history. Without that seed, the history merge would add the same line a second time. When the item already exists, I load its history instead. Then I reuse `MergeCounted` with a key made of the date and km, the same way the other lists are merged. Each line is added once, and adding it again does nothing. I prefer this to deleting and re-adding the destination's items, which would throw away anything recorded only there.

Alongside this, `CopyResult` needs `odometerReadings`, `maintenanceItems` and `maintenanceDone` counters. The CLI copy command should print them in one more message after the list counts, and that message needs its text added. The source file now needs the `Maintenance.h` include. The nested matching loops are quadratic, but vehicle and item counts are small.

Tests should cover the following cases:
- A reading and an item with several history lines arrive under the destination's vehicle ID when the IDs differ.
- A second copy adds zero of everything.
- An older source reading does not overwrite a newer destination reading, and a newer one does.
- A newly added item's last doing is not duplicated in its history.
- History lines missing at the destination are added to an existing item.
- Upkeep rows of a vehicle that is not listed are ignored.